Searching a large record store, say a million contacts, takes too long. A search of the field the records are ordered on, usually the name, still visits every record, although the store already keeps each key's first bytes in a compact array next to the order. A search across all fields reads every field of every record, even though most records hold the searched text nowhere. Searches should become clearly faster on big stores. They must return exactly the same matches as today, for every kind of field and every kind of search text.

Today the store keeps only `slotKeyPrefixes_`, the first eight bytes of each key. Key lengths are computed in `Resort` or taken from the packet in `Open`, passed to `SortOnKeyStarts` by value, and thrown away once the sort is done. A prefix alone cannot tell a reader whether it is the whole key. So a search of the index field has to go through `TextViewAt` into each record, and every record in turn has to be fetched from memory. Also, `IsTextField`, `TextViewAt`, `Row::IsSet` and `Row::Value` are out of line, and the search loop calls them once per record per field.

I will keep the lengths as `slotKeyLengths_`, beside the prefixes, with 9 meaning longer than eight bytes. That lets `ShortKeyAt` rebuild any key of eight bytes or less straight from its prefix, writing the bytes into a caller's buffer from the least significant byte up. This only works if `KeyPrefix` packs the first key byte highest, which the sort on prefixes suggests; I still need to confirm it. I prefer this to adding a second array of short keys, because the prefixes already exist and the order is already kept on them. `SortOnKeyStarts` then reads the member instead of a parameter, and a new `KeyLength` helper replaces the inline `min(size, 9)`. For the all-fields search I will add `ValueBytesAt`, built on a new `Row::Values`, which returns all of a record's value bytes back to back. A needle that has no letters to fold and cannot reach across values is then found in some text field only if it appears somewhere in those bytes. Non-text fields store bytes that are not their shown text, so this check rules out only the text fields. Those fields must still be formatted and searched as before. `IsTextType` moves to the header so that `IsTextField` and `TextViewAt` can be inline.

The lengths array has to stay parallel to the prefixes everywhere the prefixes change. That means clearing both in `CloseLeavingRecordsToProcessEnd` and `Resort`, moving both through `Compact`, and taking both from the packet in `Open`. Inserting, moving and erasing rows, and `RebuildKeyPrefixes`, probably also write prefixes, and each needs a look so the lengths follow. A stale length would make `ShortKeyAt` silently return a wrong or cut-off name.

Edge cases. A key of exactly eight bytes has length 8 and is served from the prefix; a length of 9 falls back to the record. With no index field, or a row past `order_.size()`, `ShortKeyAt` returns nothing, and so does a slot beyond the lengths array. An unset key probably gives length 0 and an empty view, which matches what `TextViewAt` returns for an unset field. The prefix holds stored bytes, so `ShortKeyAt` only matches the shown text when the index field is a text field. The search should therefore use it only together with `chosenIsText`; I need to check that it does.

Tests should check that `ShortKeyAt` agrees with `TextViewAt` for every short key after `Open` from a packet with keys, after `Resort`, after inserts, edits and deletes, and after `Compact`. It should return nothing for keys of nine or more bytes and when there is no index field. A search using the byte check must give the same matches as a plain field-by-field scan, including numeric needles that occur only in date or number fields.